Sending an offer by e-mail hands the message to the desktop mail helper and takes whatever comes back at once. Where no mail program answers, the helper looks for a while and only then fails, so the offer can be reported as handed over when it was not. The send should wait for the mail program's real answer. During that wait the windows must keep painting, and nothing behind the working window may be clicked, or a second send could start on top of one still running. The user also needs a way to stop waiting through the "<zrušit>" label.

The working window already covers one wait of this kind: a statement waiting for another station's write. BeginWait saves the window's text, interruptible state and cancel flag, then clears the flag. It hides the window, sets Qt::ApplicationModal and shows it again with kWaitingForStationText as interruptible. EndWait hides it, sets Qt::NonModal, and puts back the cancel flag and text. The window is hidden before the modality is set because modality only counts from the next showing. The mail hand-over will now wait on the helper while events run, so it needs the same guard. It also needs a cancel flag that is clear when the wait starts and clear again when it ends, so that a click does not leak into later code.

I will move the hide, set-modality and show sequence into ShowAlone, and the hide and reset into HideAlone, so both waits share it. A small RAII object, TWorkingWait, is declared in the header with copying deleted. Its constructor clears Session().WorkingCancelled and shows the window modally with the given text. Its destructor hides the window, sets it back to non-modal and clears the flag. On the mail side, SendOfferByEmail hides its own working display first and then hands over inside such a wait. The helper's wait polls WorkingCancelled, and a cancel or timeout maps to a new "not answered" result that gets its own message.

The edge case is nesting. A station wait can begin while the mail wait is running. Today EndWait always sets NonModal, which would drop the outer modality while the outer wait is still going. So BeginWait has to record the window's current modality in g_wait, and EndWait has to restore that value. Tests should pin down three things. During a hand-over the window is application-modal. A cancel ends the wait and leaves the flag clear afterwards. After a nested station wait ends, the window is still application-modal.